Each gallery panel labels a cage with its point group, but the label code only knows two groups. Anything that isn't Ih is printed as D5h, so a cage in any other group gets the wrong label. The panel should show the correct Schoenflies symbol for every point group a cage can have.

Right now `panel` picks the label with a single ternary. If `cage.group` is `PointGroup::Ih` it passes "I" and "h" to `subscripted`. Otherwise it passes "D" and "5h". That only worked while Ih and D5h were the only groups a cage could carry. Once more enumerators exist, every one of them silently becomes D5h. The mapping from point group to symbol is also more general than this gallery, so I would rather it live beside the point-group definitions in the symmetry code. That gives one lookup that returns a symbol with a letter and a subscript. I don't want to grow the ternary into a longer chain or a switch inside the gallery, because every other consumer would have to duplicate it.

`panel` then just feeds `symbol(cage.group)`'s letter and subscript into `subscripted`. The rendered output for Ih and D5h stays the same. The new lookup needs an entry for every enumerator, probably with a switch and no default so the compiler flags any case that's missing. A test should check that the panel still renders Ih and D5h exactly as before, and that some other group gets its own label instead of D5h.